In Updater::UpdateProducts, the boolean that gates the update is called productFolderExists, but it is true only when the installed version is in the product's range and the folder exists. The name misleads readers. It should describe the whole condition, with no change in behaviour.

Inside the product loop, the try block sets a flag from three checks: p.MinVersion <= v, v < p.ProdVersion, and PathExists(productFolder). A runtime_error from PathExists calls failed and skips to the next product. When the flag is true, the code logs the target version and goes on to QueryManifestTotals. The flag is named productFolderExists, so someone reading the if statement could think a product is updated whenever its folder is present, ignoring the version range. That misreading matters when looking into why a product was skipped.

I'll rename the flag to updatable and add a short comment saying it covers both the version range and the folder. That is a smaller change than splitting it into separate flags, and it leaves the short-circuit order alone, so PathExists still runs only after both version checks pass. The condition, the exception handling and the log messages stay the same. No test needs to change, because the behaviour doesn't change. Existing tests should still show that an out-of-range product is skipped and a thrown error counts as a failure.